Loading resource texts always follows whichever language is currently selected, so a caller cannot read the English or the Chinese texts on demand, for example to show or compare both. Loading should be able to ask for a specific language, while existing callers keep today's behaviour.

Today LoadResourceTexts works out the column and loaded.language from the selected language. When Chinese is chosen it sets column to kChineseColumn and loaded.language to kResourceChinese. After that it reads one text per row from that column. No caller can override the choice. I'm adding an int language parameter that defaults to 0 in the header, so current calls compile and behave as before. After the usual selection step, if language equals kResourceEnglish or kResourceChinese, I force the column to kEnglishColumn or kChineseColumn and set loaded.language to match.

I place the override after the existing selection instead of rewriting that logic. Any other value, including 0, leaves the selection as it is. The header comment should say that 1 or 2 reads that language whatever is selected. That is probably the values of the two constants, which I should confirm. Tests should cover that the default still follows the selection, that each forced language returns its column's texts and reports the matching language, and that an out-of-range value falls back to the default.